The vector-norms and matrix-norms handlers are called VectorModel and MatrixModel. Those names say nothing about what the handlers do. Give them names that say they compute norms, matching how the commands are named. The command names and the old aliases that users type must keep working.

Today the handler for the "vector-norms" command is the function VectorModel, and the one for "matrix-norms" is MatrixModel. The names only echo the old aliases "VectorModel" and "MatrixModel". Inside the same file the work estimators are already VectorNormsWork and MatrixNormsWork, so the handler names are the odd ones out. I rename the handlers to VectorNorms and MatrixNorms. I leave the aliases in the command table alone, because tests such as the one that runs "VectorModel" still use them as inputs, and probably users do too.

The command table has to point at the new function names, and the header that declares these handlers probably needs the same rename. The command keys, the Chinese titles and TextUse::kVector stay as they are. The existing vector-norms tests should pass unchanged in behaviour. They already exercise both the "vector-norms" key and the "VectorModel" alias. Where they now use testing::MethodOutcome, that type follows from a related change to the test helpers.